Downloads cannot be throttled at the socket level. Today a socket reads whatever the peer sends, as fast as the descriptor delivers it. A speed limit, whether global or per download, has nothing to hold the HTTP and FTP data connections back. The wanted outcome is that a socket's reads can be capped by an external budget, and that a capped socket stops draining the network until the budget refills. This must also work over TLS: every byte must still arrive, no faster than the rate, without stalling on data already decrypted. FTP control connections must stay unlimited.

Right now TWSocket::Receive only checks that the socket is connected and that the TLS handshake is done. Then it reads up to `size` bytes, through the TLS layer or with ::recv. Nothing outside the socket can shape this. OnReady calls HandleReadable whenever the descriptor is readable, or when TLS wanted a write and the descriptor became writable, so the loop keeps pulling data as fast as it comes. To enforce a rate, the socket needs a source that tells it how much it may read now, and a way to stop asking the loop for readability when that amount is zero.

I'll give the socket a shared budget object, set through SetReceiveBudget, with nullptr meaning no limit. Receive asks it for an allowance, clamps `size` to it, and reports consumed bytes after a successful recv or TLS read. An allowance of zero returns -1 with EAGAIN, the way a dry socket does, so callers need no new path. In the same step the socket holds itself. It records receiveHeld_, rewatches without kReadable, and registers with the budget to be woken. Watch always strips kReadable while held, so any later rewatch from send-side code can't bring reading back early. OnReady also skips HandleReadable while held, in case an event was already in flight.

Just leaving the descriptor watched and returning EAGAIN would be simpler, but a level-triggered loop would spin on the readable fd. Closing or pausing the socket from outside would be too coarse. Holding by interest mask keeps writes and the rest of the session working.

TLS is the hard case. When the budget refills, the rest of a record may already sit decrypted inside the TLS layer. The descriptor will never become readable for it, so a capped reader could stall forever. That is the situation the test should build: a server that stalls without closing. ResumeReceiving therefore checks tls_->Pending() and posts a HandleReadable. The posted callback is guarded by the alive_ token and by session_, and it bails if the fd is gone or the socket was held again. If the handshake is still running when the socket resumes, I watch both directions and let the handshake find out what it needs. Resuming on a socket that is not connected just clears the flag.

The lifecycle needs care. The destructor and CloseDescriptor must cancel the budget wait, so the budget never calls back into a dead or reset socket. CloseDescriptor also clears receiveHeld_, so a reused socket starts unheld. Swapping budgets in SetReceiveBudget cancels the wait on the old one and resumes, so the new budget decides afresh; setting the same budget again does nothing. The header needs the declarations, ResumeReceiving as public for the budget, and HoldReceiving as private. THttpCli and TFtpClient pass the budget through. TFtpClient applies it to its current data socket and to each data socket it makes, but never to the control connection. The part downloaders hand their lane to their client.

The test should run an HTTPS part under a group limit against a server that stops after a fixed byte count without closing. It advances a manual clock one refill interval at a time and checks two things: exactly that many bytes arrive, so nothing is stranded inside TLS, and the bytes the lane let through stay within the rate plus a small margin.